The import wizard's title bar borrows the main window's program icon. It looks the same as every other window and has no icon at all when no top-level window is present. The wizard should show its own icon, consistent with the other tool windows that are getting distinct icons.

Right now the CImportWizard constructor asks wxTheApp for its top window. It dynamic_casts that to wxTopLevelWindow and copies its icon bundle with SetIcons. If there is no app, no top window, or the top window isn't a wxTopLevelWindow, the wizard silently gets no icon. Even when the copy works, the wizard can't be told apart from the main window. The dictionary, kanji selection and edit dialogs now each take a dedicated picture through pic::Icon from widgets/Pictures.h. I'll do the same here with a wizard-specific entry, pic::WizardSource, which also removes the dependence on app state.

The header include is the only other edit in this file. The wxTopLevelWindow and wxApp includes may now be unused, which still needs a look. I also have to confirm that pic::WizardSource exists in the pictures set and that SetIcon on a single icon is enough here. A test should check that a wizard built without any app top window ends up with a valid icon.